Three things in the photo strip are off. Dropping photos past the end of the strip can make the new transition marker the current item instead of the first dropped photo. Every drop also fires the current-row-changed notification twice when the row actually changes, so listeners react twice. The drag object is handled in a way Qt does not expect, which risks it being deleted twice. Finally, the cached transition picture is shared by every strip and lives until program exit. After a drop, the first dropped photo should be current, announced exactly once.

In dropEvent the strip currently calls setCurrentRow(dropRow) and then emits currentRowChanged(dropRow) itself. setCurrentRow already emits when the row really changes, so listeners hear it twice. Photos sit on even rows with markers between them. When the drop lands past the end, a new marker comes first, so dropRow can be odd and point at that marker. I round up to the next even row with dropRow + dropRow % 2. I still check the result against count(). I emit by hand only when the current row was already that row, because then setCurrentRow stays silent and the rest of the window would never learn about the drop.

mouseMoveEvent builds the QDrag on the stack. When Qt runs the drag itself through exec, it may delete the object later, and a stack object cannot survive that. So I create it on the heap with the widget as parent and let exec keep its usual path. The dragHook path, probably used by tests, never runs Qt's drag, so nothing in Qt would clean it up. There I call deleteLater myself after the hook returns.

setImageForTrans keeps its scaled picture and skin path in function-level statics. They are shared by every strip and outlive the widgets, and probably the application object too, which is a poor fit for a QPixmap. I move the cache into members on the widget, so it still loads once per skin rather than once per marker. The header needs a QPixmap include and the two new fields.

A test should drop photos past the end and check that the current row is the first dropped photo, not the marker, and that currentRowChanged fires exactly once. It should also drop onto the row that is already current and still see one notification.